Several test files each build their own real-time main window (wall clock, Qt timers, fresh state, services, window), and this test file also keeps a private helper that installs a scripted player. That setup is duplicated across tests. It should be shared, so that tests waiting on real media or needing a scripted player don't each copy it.

This test file defines install_scripted_player in its anonymous namespace. The helper makes a ScriptedMediaPlayer, hands ownership to the window through set_player, and returns a raw pointer. A fixture further down the file then declares a SystemClock, a QtScheduler, a ProgramState, PlatformServices and a MainWindow as members. The video panel test repeats the same five lines. I'm moving that block into the shared test-window support header as a RealTimeWindow struct, next to the existing simulated-time TestWindow. The scripted-player helper moves into the support source file, which includes the scripted player header, so the header only needs a forward declaration.

In the fixture, I keep `state` and `window` as reference members bound to w.state and w.window. That way the test bodies and PlaybackSession playback{window} stay untouched. Member order matters here. w has to be declared before the references and before playback so it is built first, and TempDir dir stays where it was. There is no new behaviour to test. The existing tests just have to compile and pass unchanged, and other callers of install_scripted_player probably need a look to confirm they now pick it up from the shared header.